Saving a file overwrites it in place. If the disk fills up or the program stops part-way, the file on disk ends up truncated or corrupted and the previous good copy is lost. Saves should leave either the complete new contents or the untouched old file. Saving should also create any missing parent folders. There also needs to be a way to reproduce a full disk in tests, so the failure path can be checked.

Today the files layer has TFile with Read, Write, Seek, SetSize and Close. It has single-level CreateDir, RemoveFile and RemoveDir. It has no way to push written data to the disk, no replacing rename, and nothing that creates a whole folder chain. A save probably opens the target with fmCreate and writes into it, so a short write destroys the old contents. I will write to a temp file beside the target, named with a Guid-based suffix. I give TFile a Flush, using FlushFileBuffers on Windows and fsync on POSIX. Then I move the temp over the target with MoveReplacing, which is MoveFileExW with replace and write-through, or rename. A temp in the same folder keeps the move on one volume. On failure I save the last error code, remove the temp, and then restore the code, because RemoveFile would clobber it. ForceDirectories recurses on the parent and skips drive roots like "C:". It accepts a folder that a racing creator made first.

For tests, a process-wide atomic budget caps how many bytes Write lets through. Write then reports ERROR_DISK_FULL or ENOSPC and returns the partial count, or -1. A test should set a budget smaller than the payload and check three things: the call returns false, the old file is byte-identical, and no .tmp remains. A zero-length write must still succeed.